The test that checks malformed command calls are refused only asserts that no downloads folder appears. A refused call could still modify an already-imported inspection, for example by deleting or rewriting it, and nothing would catch that. The test should also prove that existing imported files stay exactly as they were.

The test RejectsMissingOrMistypedArgumentsWithTheirTexts sends each case in a table of bad argument sets through host.call. It checks each rejection text, then checks that test_downloads_folder() was not created. That only covers the PDF-saving path. Commands that act on the imports directory, probably deleting or reading an imported inspection, could run part of their work before the argument check refuses them, and the test would still pass.

Before the loop I write a small, valid-looking inspection upload to host.imports_dir() / "u.json". After the loop I assert that the file's contents still equal that upload. A refused delete or import then shows up as a changed or missing file. The id "5" is arbitrary and does not need to match any case. I compare the full contents rather than only checking that the file exists, because that also catches a call that overwrites the file. The write_file and read_file helpers probably already exist in the fixture, but I still need to confirm that.